The invoice window reads its logo and handles the print job in its own private way. It decides for itself when a path names no logo (empty or "NONE"), and it starts its own background read. It also keeps a private timeout for how long a print waits on a logo held up by a hung network share. Now report printing needs the same logo handling and a worded progress dialog. That logic should live in one place so that every window and every document treats a missing or slow logo the same way. The invoice window's behaviour must not change.

Right now frmInvoice::fill decides "no logo" with its own check: an empty path or the literal "NONE". For a real path it builds a QPromise<QImage> and spawns a detached std::thread to run logo::readLogo. It then hands the future to a QFutureWatcher, which clears m_logoPending and emits logoSettled. waitForLogo runs a local QEventLoop that ends on logoSettled or after a file-local kLogoWaitMs of 5000. cmdPrint_Click passes the bare title to printing::runJob.

The logo module now provides named(), readLogoLater() and kWaitMs, which carry the same rules and the same 5000 ms bound. I should use those rather than keep a second copy here, so the window and the printed reports cannot drift apart. readLogoLater returns a QFuture<QImage> that gives a null image when there is no picture, which is exactly what the watcher's slot already expects. So the finished handler can stay as it is and only setFuture changes. The QPromise and thread includes become dead, and so does the local constant. I could leave the thread code in place and just share the predicate, but then the detach rationale and the value_or fallback would live in two places. Routing through the module also means the logo module's new setBeforeRead test hook applies to invoices too.

runJob no longer takes a title. It takes a JobWording, so cmdPrint_Click must pass printing::printWording(title). That keeps the dialog saying "Printing <title>..." under a "Print" caption. Other callers, such as the report printer, need the same update. Any left unconverted probably won't compile, so the build should flush them out.

There are edge cases to keep. "NONE" and an empty path must still skip the read and call placeLogo with a null image without emitting logoSettled. A read that never returns must still let waitForLogo give up after kWaitMs. A window destroyed during the wait must still make waitForLogo return false through the QPointer check. Tests should pin these down. With setBeforeRead holding the read, printing should proceed once the wait elapses without the logo. Releasing the hook should place the image. "NONE" should never invoke the hook. The progress dialog should still show the "Printing <title>..." wording.